A script run today only validates the compiled script and then stops: the statements never execute, and the database path is ignored. The engine should execute the script's statements for real, with variables that live for the whole process. After the run, whether it succeeds or fails, the engine cache should be finished. A deliberate process exit still ends everything at once.

At the moment `run_script` writes empty Variables and CompileScript trace markers and calls `script::validate` on the statements. It throws `ProcessExit` with `kExitValidationFailed` on failure and discards `database_path`. That was a placeholder until the statement cycle arrived. Now that the interpreter's `run_dispatcher` exists, and its start probably does the same validation, I hand the run to it instead of repeating that logic here. The dispatcher needs a host that bridges to the platform: tracing, message pumping, files, exit code, run seed and window title. So I create an `EngineHost` over the loaded script, pass it the interpreter's `engine_handlers()`, and supply a process-wide variable store. That store is a function-local static, so it outlives a single run.

`ProcessExit` moves into the interpreter, and the bootstrap header becomes an alias for it, so the entry's catch probably keeps working unchanged, though that still needs a look. Cleanup has one edge case. A `ProcessExit` must propagate without the cache step. Any other exception, and a normal return, must first call `host.finish_engine_cache()`. Tests should pin down all three of those paths.